Choosing Reload in the sector window reopens the table from disk at once and silently throws away any edits that have not been saved. It should ask first, the way other actions that discard edits are expected to, and leave things alone if the user declines. Separately, the code that turns money figures into display text is copied across several places and could drift apart. The sheet-building pieces the window relies on should also live with the other sheet code rather than under the sector window.

Today Reload only checks that path_ is non-empty and then calls OpenFile(path_). Nothing stops it from replacing a table that has unsaved changes, so one click can lose work. I'll make it also return early unless MayDropEdits() agrees. That check probably already gives the user the choice to keep or discard edits before other actions that replace the table, but I should confirm it behaves the same here. The empty-path check still runs first, so with no file loaded there is no prompt. The reload-on-change setting (kReloadSetting) may also call Reload when the file changes on disk. If it does, the prompt will now appear there too, which seems right but needs a look. A test should pin down three cases: declining keeps the edits and the current table, accepting reloads, and a table with no edits reloads without asking.

The window keeps a private Money helper that wraps FormatMoney in a QString. The product chart and the sheet content each carry an equivalent copy. I'll drop this copy and call the shared money formatter that those files will also use. Output should not change, because every copy does the same conversion. The totals text in ShowTotals, for one run or for several, should read exactly as before.

The sheet source type and its helpers are moving out of the sector code into the sheet code, so the window's include of sector/SectorSheet becomes sheet/SheetSource. The command-line sheet maker and the sheet test support switch the same way, reading through ReadWholeWorldFile and rolling with TableEconomies, so that neither depends on sector window internals. Whatever else in the window uses SheetSourceOf or FileOrder still has to compile against the new header, and that needs checking.